Glow costs too much today. With glow enabled, every frame draws the whole static queue in the glow pass and then blurs and composites across the full screen, even when nothing in view glows. That happens after the scene has already been drawn. Glow work should be skipped when nothing visible glows, and should be confined to the part of the screen that the glowing objects cover.

Right now RenderPasses runs the glow pass after the Lit and dynamic passes. It calls m_glow->Begin, draws the whole static queue under PASS_GLOW, and calls End, and it does this whenever GlowEnable is set. To limit the work I need to know, while building the frame, which static meshes have a glow technique and what part of the screen they cover. In this header that means a pixel rectangle type that can be united and grown, with clamping to the viewport. FrameView also needs a way to project a world AABB to that rectangle. Projecting the eight corners is cheap and conservative. Any corner whose w is at or near zero makes the result the whole viewport, because dividing by such a w is meaningless. The rectangle has to round outwards, so that a partly covered pixel still counts.

The rectangle should stay in unsigned pixels with the top row as 0, so it can feed the new SetScissor directly. A test should check that an empty rectangle is ignored by Unite, that Grown clamps at 0 and at width/height, and that a box straddling the eye gives the full viewport.